The test AScriptNamedLikeTheLauncherIsNoLauncher is unreliable. When the tests share the host's processes, a real launcher running on the host can be found and counted. The test should look only at the script it starts, so that the result does not depend on what else runs on the machine.

At present the test sets module_->process_snapshot to nullptr. The auto-start pass then probably falls back to the real process listing, which covers everything on the machine. The tests run in their own PID namespace where that is possible, but where they share the host's processes, a genuine TolbrinLauncher running on the host shows up. The pass would then log "launcher process exists." and skip the machine, so EnumCount and CountLog no longer reflect the script alone.

I could filter out processes by name. Doing that would weaken the very case under test, which is telling a script named like the launcher apart from the launcher. What I will do instead is install a snapshot that calls platform::SnapshotProcesses() and keeps only the entry whose pid equals script.pid(). The pass still reads the script as /proc shows it, with the same fields, but sees no other process. The lambda captures script by reference, so it must be set up after the ScriptProcess exists. The test still expects one enumeration and no launcher log.